When a sign-in or session renewal fails, the authentication announcement does not always say why. A service reply that refuses without an error, or that claims success but carries no session, arrives with only a false flag and no error. Every listener then has to invent its own fallback message or handle an empty error. The announcement is also an untyped bag of keyed values that observers must look up by name. Each announcement should instead carry the username plus either the starting furnace or an error, and a failure should always explain itself.

Today `didFinishAuthenticating` posts `serverAuthentication` with a `UserInfo` map. On success it holds `authenticationResult` true, `startingFurnaceId` and `username`. On failure it holds `authenticationResult` false and `username`, and `authenticationError` only when the request failed or the service's `resultInformation` carried an error. A reply with success false and no error, or success true with no data, therefore goes out with nothing to explain it. Consumers pay for that gap: the sign-in flow keeps its own generic "problem trying to login" error, and the download manager's `errorText` takes an optional and prints "The error object is empty".

I want one typed notification, `login_notifications::ServerAuthentication`, holding the normalised username and an outcome that is either `SignedIn` with the starting furnace id or an `Error`. Being typed lets observers subscribe by type and receive the struct directly, so the key lookups and their casts go away. `logout` becomes a `Logout{}` type in the same spirit. I considered keeping the map and always filling `authenticationError`. That would still leave a bool and an optional error that can disagree, whereas a result type cannot carry both a furnace and an error.

The error has to be chosen in order. A failed request gives its own error. Otherwise the service's reported error is used if there is one. Failing that, I make one up in a new `request_failures` header, and it should say what failed: `sessionRenewalFailed` when `m_isUpdatingSessionId` is set, otherwise `signInRefused`. That means reading the flag before it is cleared at the end of the failure branch. The existing rule for success stays: it needs the service's success flag and data. I'll note that rule in a comment.

Observers have to move to the typed API. The download manager's observer and `errorText` change, and the sign-in flow's handler compares `authentication.username` directly and can drop its fallback error. Other observers probably need the same look. Tests should check four things. A successful sign-in reports `startingFurnaceId` 12. A service error keeps its code. Success without data now yields `orv_error::signInRefused` rather than no error. A renewal that fails without a service error should yield the renewal code.